In manual clock mode, stepping time forward can happen before the video frames sent so far have finished encoding on the video workers. So the same sequence of calls gives different video deliveries from run to run, depending on how fast those workers are. Tests need deterministic, repeatable results.

Today Advance locks mu_, returns false if the clock is not manual or ms is negative, then moves manual_now_ on by ms and runs the ticks up to it on the caller's thread. It ignores work still running on the video workers. A frame that has not been coded yet may miss the ticks of this step and land in a later one. Delivery timing then depends on the workers' speed, not on the calls.

My plan is that Advance first checks its preconditions under the lock, then releases mu_ and waits on VideoWorkers::Instance().WaitIdle. Holding mu_ while workers finish would risk a deadlock if they need the clock. After the wait it locks again and rechecks manual_, since the mode may have been switched meanwhile. The wait must be bounded, so I add kVideoSettleMs = 10000 to Clock. On time-out I log a warning and let the step go on; a hang would be worse. I update the header comment to describe the wait.

vlb_wait_idle gets the same wait on video before the callback queue, and its comment should say so. A test should show that video frames sent before an Advance are delivered within that step, every run.